The image admin control lacks a real print setup. Calling member 104 (the print dialog for a window handle) only fails with "Diese Ausgabe von Kopyra hat noch keine Druckereinstellungen." Members 29, 28 and 16 return fixed per-object defaults. Users need a print dialog where they choose the printer, paper, number of copies and whether a copy prints at original size (1:1) or scaled to fit the page. Choices confirmed with OK must persist for later prints and across runs, and Abbrechen must leave the old settings alone. The three read members must report those saved settings.

Today ImgAdmin::call checks member 104's one argument as an int, then fails with NotAvailable. ImgAdmin::read answers members 29, 28 and 16 from the fields m_copies, m_sizeMode and m_printer. Nothing ever sets those to anything but their defaults, so the values scripts read have no link to what will actually print. Printing itself is being added to the edit control in the same piece of work, and it needs one shared source of settings. That source is a PrintSettings type that loads from and saves to the components' settings file, in the [Print] group. The admin side should read and write only through it.

So the read members call PrintSettings::load() every time and report copies, sizeMode and output(). Member 16 changes meaning: it is no longer a printer index. It is now an output kind, 0 for a printer and 1 for a PDF file. The header comment has to say this. Loading on every read costs a little, but it means an OK in one object shows up at once in every other object. A cached copy could go stale.

For member 104 I use QPrintDialog on a QPrinter that is seeded from the settings: the effective printer name (only if non-empty), the copy count and the page size. The handle argument becomes a QWidget via QWidget::find, and the dialog is owned by that widget's top-level window. A zero handle, or one with no matching widget, gives a dialog with no owner and no error, which the header should document. I switch off print-to-file, page range, current page and selection, because only one scanned page is ever printed. I could have written a custom dialog. Qt's own dialog already covers printer, paper and copies, and setOptionTabs lets me add a page of my own. On that page I put two radio buttons, "&Originalgröße (1:1)" and "An &Seite anpassen", with the object names trueSize and fitToPage so tests can find them. The button matching the current sizeMode starts checked.

On accept I store the printer name only when the output format is native, so a PDF choice never becomes the saved printer name. I clamp copies to 1..999, which matches the range the edit control accepts for printing. The size mode comes from the radio button. I copy the page size only when it is valid, then save. On cancel I return before touching anything, so the old settings stay. While exec runs I keep a pointer to the dialog in m_dialog, exposed through printDialog(), so a test can drive the modal dialog. Once exec returns it goes back to nullptr.

Tests should show the dialog through 104 and use printDialog() to check the title, that the options are off, and that the size page preselects the right button. Accepting with fitToPage checked should make member 28 read 1, and that value should survive a new PrintSettings::load(). Cancelling should change nothing. A handle of 0 or an unknown one should still open the dialog, with no owner. The m_copies, m_sizeMode and m_printer members probably go from the header, and that still needs a check.